The SQL script tests still call splitSqlScript the old way, passing an output list and an error string and checking a bool. The splitter now returns its statements and signals malformed scripts by throwing DatabaseError. The tests need to follow that so they build and keep checking the same behaviour.

Today the data-driven split test passes `found` and `&error` into splitSqlScript and checks the bool with QVERIFY2. The failure test asserts that the call returns false and then checks that `error` mentions "linha". The database layer now returns values and throws DatabaseError, as the other test files already reflect, so these calls no longer fit. For the success case I assign the return value to `found` inside QVERIFY_RUNS, which lets me drop the local error string. For the failure case I use QVERIFY_REFUSED with DatabaseError and `error`. That keeps the "linha" check on the message, which matters because line numbers in the error are part of what this test pins down.

Both macros presumably live in tests/support/test_helpers.h, so I include it. The text and start-line comparisons stay as they are. What the tests must still guarantee is that valid scripts split into the expected statements and start lines, and that invalid ones throw DatabaseError with a message naming the line.